When I pass --jornada to "chances", the command should reliably treat that file as the one I named and use it. It must never quietly fall back to the default file or to every sign being 1/3, because that makes the printed chances and expected value wrong without any warning.

Right now AddChancesCommand binds --jornada straight to o.jornadaFile. It records that the user named a file by hanging a lambda on the option with each(), which sets o.jornadaNamed. But each() installs a validator, not a callback. In CLI11 validators run in their own pass, before the value is assigned, and probably in more situations than "the user typed this option". That means jornadaNamed depends on validator timing, not on the file being stored. The later code decides between a hard error and the default or 1/3 fallback based on that flag, so it should hinge on the assignment itself.

I will use add_option_function<std::string>. Its single callback stores the file in o.jornadaFile and sets jornadaNamed together, so the two can't drift apart. The help text stays the same. No default is displayed, which matches today because this option never called capture_default_str.

Tests should check two cases. With --jornada given, the flag is set and the path is stored. Without it, the flag stays false and the default path is still whatever ChancesOptions initialises it to.